The yellow markers that appear over the accordion buttons while a note sounds don't reliably look like solid yellow boxes. The fill and frame can fail to show, leaving the black caption hard to read against the button underneath. Each marker should always be a clearly visible yellow box with rounded corners, a dark outline and bold black text, so players can see which buttons are sounding.

In `Form1::buildGrid` the four `Acco2(k)` markers are plain `Label`s. They get their colour indirectly: `setAutoFillBackground`, clearing `WA_TranslucentBackground`, a palette with `kMarkerYellow` as Window and black as WindowText, and a `QFrame::Box | Plain` frame. The result depends on how `Label` paints itself, and it probably ignores or overrides the palette background. Adding more attributes to fight that seems fragile. I'd rather the marker draw its own background. So I'll add a small `MarkerLabel` subclass that inherits the `Label` constructors. Its `paintEvent` fills an antialiased rounded rectangle in `colourFromBgr(kMarkerYellow)` with a dark brown 1.5 px pen, then calls `Label::paintEvent` so the caption lands on top. The rectangle is inset by 1 px so the pen isn't clipped at the widget edge. I end the painter before handing off to the base class so two painters are never active on the same widget at once.

The palette, autofill, translucency and frame setup goes away. The text colour is set through `Label`'s own `setTextColour`, so it follows the same path as other labels. The size, alignment, 18 pt bold font and initial `hide()` stay as they are, and `Online_Timer` still moves the markers and sets their captions. A test should create the form, show a marker and check that pixels near its centre are yellow while the caption still draws in black.